When a working window's layout is squeezed, the screenshot helpers only half say what broke. The cut-short report gives just the clipped text, with no widget name, so a truncated field full of long values cannot be traced back to a control. The overlap check only compares the page's own direct children, so two controls that collide inside a group box or inner panel go unnoticed. Each finding should name the widget, say which caption a field sits beside, and cover nested panels, without reporting the normal inner parts of composite controls.

Today cutShortTexts walks a page's visible labels, line edits and buttons and appends only the text that does not fit: label->text(), field->displayText() or button->text(). When a window opened over an organisation whose values fill their columns fails, a message listing a run of ideographs says nothing about which field it came from. overlappingChildren takes a parent's visible non-window children and reports any child that leaves the parent's rect or intersects a later sibling. A page is rarely flat, though. Fields sit in group boxes, frames and the system's own panel classes, and a collision one level down is never compared.

For naming, I want one plain nameOf that gives the object name, or the class name when there is none, and a nameAndText that adds the quoted text. Both must come before cutShortTexts, so nameOf moves up. The existing overlap helper folded a label's text into its name. I keep that as nameOfChild, built on the two new helpers, so overlap messages read as they did. Labels and buttons in the cut-short report get name plus text. A line edit's name alone is often meaningless, so I also add captionOf. It looks through the window's labels for the nearest visible, non-empty one whose right edge lies left of the field's left edge and whose vertical centre falls within the field's top-to-bottom span. The nearest is the one reaching furthest right. Positions are mapped into the window, so a caption held by a different parent still counts, and a field with no such label simply gets no suffix.

For depth, the obvious move is to run overlappingChildren on every descendant. That would drown the report in noise. A combo box's editor and arrow, a spin box's parts, a scroll area's viewport and scroll bars, and a tab widget's bar and stack all overlap or sit flush by design, and that is the toolkit's business. So overlappingChildrenWithin checks the page itself and then descends only through panels. Those are widgets of exactly QWidget or QFrame, group boxes, and classes whose names do not start with 'Q', which is how the project's own panels look. Scroll areas, combo boxes, spin boxes, tab widgets, line edits and buttons are ruled out first. The project's own controls probably derive from those, a masked field from QLineEdit or a tab control from QTabWidget, so the qobject_cast exclusions should catch them before the name test does. That needs a look.

The descent is recursive and stops at the first non-panel, so anything below a control is never visited. I write it as a std::function lambda, which needs the functional header, plus the includes for the classes tested. Each nested finding is prefixed with the panel's name, so the message says where the overlap happens.

Edge cases: hidden and window children are skipped at every level, just as the flat check skips them. A panel shows up twice in some sense, once as a child of its parent in that parent's check and then as a parent of its own children, so a message can mention it both ways. That is fine. Since tab widgets are excluded, the caller probably has to select each tab and pass its page, and the new whole-window test does select tabs.

A test should pin down four things. Two overlapping fields inside a QGroupBox on a page are reported with the group box's name prefixed. An editable combo box or spin box alone produces no findings. A clipped line edit's report carries its object name and the text of the label on its left. A label above the field, or to its right, is not taken as its caption.